Sorting large lists again and again is slower than it needs to be. Each sort builds its key storage, order array and comparison slots in new memory and frees them when it ends. On big lists, faulting in those fresh pages can cost more than the comparisons. A caller that sorts repeatedly should be able to keep that memory from one sort to the next, and the resulting order must stay the same.

Today SortItemRange constructs a SortKeyBuilder on the stack for each request and allocates a local order vector. Inside SortIndexes, SortSlots allocates a fresh vector of slots, each pairing a key copy with its index. All of that is released when the call returns, so every sort of a big range faults in new pages. I want the builder to be reusable. I'll give it a default constructor and a Start method that takes the sort type, column flag and locale. Start resets kind_ and clears doubles_, longs_ and strings_. The clear keeps their capacity, and StringKeys needs its own Clear for its arena, spans and prefixes. The builder also owns a SortScratch of slot vectors and passes it into SortIndexes, so Order can no longer be const. The existing constructor stays and simply calls Start. The default arguments on SortIndexes keep other callers working.

I'm keeping the scratch inside the builder rather than adding yet another argument through SortItemRange. The caller holds one SortWorkspace that carries both the builder and the order vector. Start must reset every member, or a previous sort's keys leak into the next one. Tests should sort with one workspace twice using different types and sizes, including a shrink, and check that the results match what fresh memory gives.